Large passes over PAT_BEM get slower with every page and are not reliable. The asset import reads 100 rows at a time, and the photo-only pass reads 50 at a time. Both use FIRST/SKIP queries, so each new page makes the server walk past every row already read. If another program changes the table during a pass, a row can be missed or seen twice. I want a pass to read the table once from start to end, in code order. Every page should cost the same, each row should come exactly once, and a row's BLOBs should be read as they were when the row was fetched.

Today RecordSet::Impl::open() does all the work of loading itself. It starts a read-only transaction and prepares commandText_ as Win1252. From the statement's output metadata it builds the fields, working out readOnly_ through computedOf on that transaction. Then it opens a cursor, fetches every row into chunked slots, closes everything and commits. The transaction therefore ends the moment the rows are in memory. The callers page with "FIRST n SKIP offset" and reopen for every page. That is why the cost grows with the offset. It is also why the pages see different snapshots, so an update between pages can move a row across a page boundary.

The fix is to keep one cursor open in its own snapshot for the whole pass, and to let a record set be filled with the next n rows from it. The rest of open() is sound: the field setup, the stride and chunk arithmetic, and the link of each slot. So I don't want to write a second loader. I'll make open() take a detail::RowSource. The source supplies the transaction (still needed by computedOf), the output metadata, fetch(slot) returning false at the end, and finish(). One implementation, QueryRows, is the old prepare, fetch-all and commit path, so Open() behaves as before. The other, CursorPage, draws at most `rows` rows from the shared cursor state and leaves the cursor open. I could have given the record set a "resume" mode, or kept SKIP with a keyset WHERE clause. But a keyset condition on BEM_CODIGO does not handle duplicate or empty codes well. A separate snapshot cursor also gives the exactly-once guarantee that the photo pass asks for.

There is a subtlety with BLOBs. loadBlobs today runs a fresh select by the row's values as read, in a new transaction. For a row that came from a snapshot, that can return newer data, or nothing if the row changed. So while the cursor is still alive, I want to read the BLOB ids straight from the row's fetch buffer, inside the cursor's transaction. For that, loadBlobs needs the row index, and the new rowData(row) gives back nodes[row].data, or null for a new row. The record set keeps a weak_ptr to the cursor state, called snapshot. Once the cursor is gone, blobsFromSnapshot returns false and the old select-by-values path takes over. A row added here has no fetch buffer, so it must also fall through. The editing paths pass `current`, which is the row being edited. clear() must reset snapshot, so that a closed or reloaded record set never reads from a stale cursor.

OpenPage refuses a cursor from another connection. A transaction from another attachment would be meaningless for computedOf and for BLOB reads. OpenPage sets commandText_ to the cursor's SQL, so write-backs still resolve the table through tableOfSelect, and the BLOB fallback does too. Open and OpenPage share the guarded load wrapper, which calls clear() and rethrows on failure. That way both keep the promise that the record set stays closed when an error is raised. The snapshot is assigned only after impl_->open(page) succeeds.

Some edge cases. A page with zero rows must still build the fields, because the metadata comes from the source and not from the fetch. A page where fetch fails at once leaves usedInChunk adjusted as before. In CursorPage, the fetch has to stop at `rows` and not return true past that limit.

Tests should check several things. Successive OpenPage calls return disjoint rows, covering the whole table in order. A row updated by another transaction in the middle of a pass still appears once, with its old values and old BLOB. After the cursor closes, BLOB reads fall back to the select path. A cursor from another connection raises. Open() still returns exactly what it did before.